The library's resources can only be found through a compiled-in table, so the same code cannot serve a Windows build, where resources live in the executable's own resource section. Other parts of the project are already being made to build on Windows, and resource access is next. Looking a resource up by type and name should be left to each platform, while opening a resource as a stream from a file name such as "name.ext" should work the same everywhere. That way one stream-opening routine serves both Linux and Windows builds.

Right now this file does two jobs. It includes `resource-table.h` and walks `kEmbeddedResources`, comparing type and name with an ASCII case-insensitive helper, `sameIgnoringCase`. It also exposes `findResource(type, name, out)` and uses the same internal `lookUp` inside `openResource`. `openResource` splits the file name at a dot. It passes the part after the dot as the type, and the part before it as a name with an explicit length, so it never copies anything. The table search is tied to the Linux embedding scheme. On Windows the lookup would go through the executable's resource API instead.

I am moving `findResource` and the table search into per-platform sources: an embedded one for Linux and a Win32 one for Windows. This file keeps only `openResource`. The catch is that `findResource` takes terminated strings, while `openResource` currently hands over a length-bounded slice of `fileName`. I have to produce a terminated copy of the base name. I don't want a heap allocation for a short name in a path that already reports failure through nothrow `new`, so I copy into a fixed stack buffer of 256 bytes. If the base name length is greater than or equal to the buffer size, the call fails with nullptr. That leaves room for the terminator, and no legitimate resource name comes near that length. The type after the dot is already terminated, so it passes through as is.

Other pieces need attention too. The Linux build has to compile the new embedded lookup source and keep the case-insensitive matching it had here. Whichever lookup each platform provides should be checked for how it handles case. Tests should cover several cases: a known resource opened as "name.ext" with different letter case; a missing dot or a null name giving nullptr; a name of exactly 255 characters being accepted up to lookup, while 256 is rejected; and `findResource` with null arguments still returning false on each platform.